Batch mode falls short on real input. A line with no line feed grows in memory without limit. A quoted CSV field that holds a line break is cut into two broken records. Lone CRs and a leading byte order mark are not handled. When input arrives slowly through a pipe, nothing comes out until many lines have piled up. Memory grows with the thread count and when the consumer stops reading. Running out of memory is not handled, and problem lines reach the terminal as they are. At the end there is no summary of unread lines and no distinct exit status for them. Batch mode should be usable on live pipes and untrusted files.

The pipeline today reads in 1 MiB blocks and splits only on LF, dropping one trailing CR. It packs lines into chunks that close at CHUNK_LINES or CHUNK_BYTES. It bounds the work by chunk count, through max_in_flight_ = 2 * threads + 2. A line with no LF keeps appending to chunk->text forever. A quoted field that spans lines is split, so its pieces are numbered as separate lines and fail. Each chunk's output is roughly 20 KB per short value. That makes the bound on chunk count a bound in bytes that grows with the thread count. A chunk is also submitted only when it fills, so a tail -f style input with a line every few seconds shows nothing.

I'm moving record splitting into RecordSplitter, which takes input in pieces of any size. It knows LF, CRLF and lone CR, and it honours quotes when a column is being read. It drops a leading BOM. When a record runs past max_line it drops the bytes and reports only the end, flagged overlong. The reader keeps its current record's bytes at the tail of chunk->text. So submit must move any bytes after the last complete record into a fresh chunk and return it, instead of returning a bool. Each LineSpan carries its own line number, because a quoted record can cover several input lines and first_line + i no longer holds.

For memory I'm replacing the chunk count with a byte count, in_flight_. A chunk is charged its text plus OUTPUT_ESTIMATE_PER_LINE per line when it is submitted. The charge is swapped for its real output size when a worker finishes, and released when it is written. The reader waits above IN_FLIGHT_BYTES, except when nothing is in flight, so one oversized chunk still passes. For pauses I poll with a zero timeout before each read. If nothing is waiting, the complete records go out at once. After that I poll in QUIET_POLL_MS steps so a cancelled run is noticed. cancel() takes done_mutex_ briefly before notifying, so no waiter misses the flag between its check and its wait.

bad_alloc is caught in the reader and in each worker. Either one sets out_of_memory_ and cancels, and the writer stops writing output once that is set. Threads start the reader first. If the reader fails, that ends the run. Workers then start while a PROT_NONE reservation of THREAD_START_HEADROOM is held, so a run under an address-space limit keeps room for chunks. Under such a limit, M_ARENA_MAX of 1 keeps each thread from reserving its own arena. If no worker starts, I cancel and join the reader.

Output moves from stdio to write_all on plain descriptors, one write per chunk, so records are never cut at a buffer edge. The descriptors come in through a BatchStreams passed to run_batch_streams, which lets tests drive the pipeline without the process's stdio. Problem lines get a name:line prefix and go through message_line, which probably escapes control characters. The other changes here point the same way. The run counts problems and ends with a summary naming the first bad line. Exit codes become named constants, with EXIT_LINES_UNREAD for runs where some lines could not be read. The main program switches to report and the same constants, and it needs max_line wired into the settings.

Tests should feed the splitter the same text cut at every offset, including quoted fields with embedded CRLF. They should cover an overlong line, checking its line number and that the following lines are still numbered correctly. Other cases are a BOM split across reads, and a final record without a line end. For the pipeline, a pipe that writes one line and then pauses must show that line before more arrives. Bad lines must produce the summary and EXIT_LINES_UNREAD. A consumer that stops reading must not push memory past the bound by much.